The local HTTP endpoint serves any request that reaches its loopback port, whatever the Host header names, and it cannot be limited to clients that know a shared secret. It should refuse Hosts other than the loopback names with its own port. It should also optionally require a bearer token from the settings, which the bridge then sends along.

Today HTTPRequest knows only the method, path, headers and body. isLocalOrigin checks an Origin header, but a request with no Origin, or with a Host naming some unrelated name that resolves to 127.0.0.1, is still served. I add localPort to the request so the server can record the port the connection arrived on. isLocalHost then accepts only "127.0.0.1", "[::1]" or "localhost" in any letter case, each followed by exactly that port. Unlike the origin rule, a Host without a port or with another port is refused, because the Host should name this very endpoint. Existing tests that send a bare "Host: 127.0.0.1" or "Host: x" must change, probably with a port placeholder filled in once the server is listening.

For the token, carriesToken accepts the "Bearer " scheme in any case, trims spaces and tabs from the presented value, and never matches an empty token. It hashes both sides to SHA-256 and folds every byte, so the time taken does not depend on where the texts differ or on their length. The server needs a setter and a 401 reply, and start() must read "mcpToken". The bridge must send the header. Tests should pin down the host and port variants, a wrong or missing token, scheme case, and a token loaded from the settings.